Status rules are scattered across the battle code. Turn countdown, applying and expiring statuses, and looking up one status on a unit are each hand-written in several places, and status application and skill execution are still empty placeholders. Status behaviour should sit together in one place with real rules, so the battle plays correctly and stays consistent.

Right now this file's temptCovers walks unit.statuses itself, comparing each name with STATUS_TEMPT and reading that status's area at cellIndex(x, y). Meanwhile, the enemy-turn update decrements turnsLeft and clears applied inline. The unit update keeps its own updateStatuses and removeFromAreas helpers, and Paralyze::apply and SkillExecutor::run are empty stubs. I'm moving status logic into a units/statuses module, and skills into a units/skills module, so every caller goes through one lookup, one countdown and one step function instead of repeating loops.

Here temptCovers becomes a findStatus lookup plus the grid check. The bounds check has to run before the area index is read, and a unit without tempt still returns false. The old loop stopped at the first tempt entry, so findStatus should probably return the first match too, but that still needs a look. The old unit_state.h include gets replaced or dropped everywhere. A test should pin down several cases: tempt covering a cell, a zero cell, an off-grid cell, and no tempt at all.